Each authenticated direct connection to the input-method server holds two file descriptors: the socket itself and a second one made only so GDBus has something to write to. That halves how far the connection bound stretches against the descriptor limit. Worse, when the process runs out of descriptors while running, for example if its limit is lowered with a client connected, the server should refuse new connections and keep serving, not end. Direct connections should cost one descriptor each, and the server should survive descriptor exhaustion and accept clients again once descriptors free up.

Today `connect` in `IMKServer::Door` checks the bound on peers and then calls `::dup` on the socket's descriptor. It marks the copy close-on-exec and wraps it in `g_unix_output_stream_new`, which becomes the output half of the `GSimpleIOStream` handed to GDBus. The input half is the capped input stream over the socket connection's own input stream. The copy exists because GDBus writes a socket output stream through the socket of its connection, and the simple stream wrapping our capped input is not a socket connection. So every connection costs two descriptors, and the bound in the header documentation is reasoned from "each holds two". The copy also matters when descriptors run out. It is a second allocation per connection, and GLib ends the process when it cannot make a descriptor it needs for this, so exhaustion becomes fatal rather than just a refused connection.

My plan is to stop duplicating and pass the socket connection's own output stream through a different type. It becomes a `GFilterOutputStream` subclass that implements `GPollableOutputStream`, the same way the capped input already wraps the input side. GDBus then sees a pollable stream that is not a socket output stream and writes it through the ordinary stream interface, and no second descriptor is needed. The pollable methods (`can_poll`, `is_writable`, `create_source`, `write_nonblocking`) forward to the base stream. The source wraps the base's source with `g_pollable_source_new_full`, so callbacks receive our stream. `close-base-stream` stays FALSE, as on the input side, because the capped input holds a reference to the socket connection and closing is handled there. With the copy gone, `connect` only needs the size check against `m_maxConnections`, and the `gunixoutputstream.h` include can go. The socket is still set to blocking, as before.

I considered keeping the copy and handling `dup` failure more carefully. That still spends two descriptors per connection and still leaves the fatal path inside GLib, so it does not fix the cause.

Exhaustion itself also needs another look in `refuseWithoutDescriptor`. Accept fails when we are out of descriptors whether or not a connection is actually waiting. Today any failure of the `accept4` done with the spare descriptor freed counts as "not even the spare helps", so the door stops accepting for `kAcceptPauseMs`. But if it failed because nobody was waiting (EAGAIN on the non-blocking listener, probably), pausing is wrong. I will save `errno` right after `accept4`, before `close` and `open` can change it. The door should pause only on EMFILE or ENFILE, and otherwise return false without stopping. The spare is reopened in every case, as now. The comment should say that true means a connection was refused.

Elsewhere, the header comment changes to "each holds a descriptor". The eighth-of-the-limit bound itself can stay as it is, now with more headroom.

The tests should pin down three things. First, lowering the server's descriptor limit while it runs with a client connected leaves the process alive: the connection it cannot take is refused, and the connected client keeps getting answers. Second, the existing bound test, after the crowd of connections closes, should retry connecting until the server has seen them go, rather than expecting the very next open to succeed. Third, the load tests see timings vary on busy machines and resident memory mean nothing under AddressSanitizer. They should allow two seconds for a key and check the memory bounds only where resident memory is meaningful.